When Velmaro is started a second time in the same folder, it asks the running instance to show its panel once. If that instance is still starting, or is briefly busy (for example reading or saving a long list), nothing happens and the second start quits silently. The double-click looks lost. It should keep trying for a while, then tell the user.

Right now BringFirstInstanceForward enumerates the top-level windows once with AskPanel and returns whether any panel answered. If the first instance holds the folder mutex but has not created its panel yet, or its panel does not answer, that single pass fails. RunVelmaro ignores the result and returns 0, so the user gets nothing. I'll make it retry. It takes a wait in milliseconds and re-runs the enumeration with a fresh Search every 200 ms until a panel answers or GetTickCount64 passes the deadline. A wait of 0 still makes exactly one attempt. The header gets a default of 15 seconds so existing callers keep compiling. RunVelmaro then checks the result and shows a warning box when no panel answered, instead of exiting without a word.

The test should hide the panel and call the function with a differently spelled path (trailing backslash, upper case) and a wait of 0, then expect true and a visible panel. It should also ask for an unrelated folder with a 500 ms wait. That call should fail, take roughly the whole wait, and leave the panel hidden.